Every fast-copy test repeats the same setup: log bob in under a given config, set the transfer type, and open a passive data connection. Most copies send "TYPE I" and never check the reply, so a rejected type shows up later as a confusing transfer failure. The passive-open timeout also differs between tests: only the rate-limit test allows 20 seconds. I want this setup in one place that checks the type reply in every test and waits the same generous time for the data connection. The tests should read as their actual scenario, not boilerplate.

Today the FastCopy fixture has `bob_with(config)`. It writes wharfd.conf and returns `session(true)`. Each test then takes `server->client()`, sends the type, calls `open_passive`, and asserts the optional `Fd` is present. I count eight copies of this across the download, upload, size-limit, splice-refusal, urgent-abort, stalled-abort, rate-limit and shrinking-file tests. Only `AbortWhileStalled` checks that its type command returns 200, because its type varies by case. All the others ignore the reply to "TYPE I". Only `RateLimit` passes a 20-second timeout to `open_passive`. The rest use whatever the default is, which is probably shorter.

The problem is duplication, and the drift it has already caused. I'll fold the whole sequence into the fixture. I'll replace `bob_with` with a helper that takes the config and a type string defaulting to "TYPE I". It logs in, checks the type reply is 200, opens passive with 20 seconds, and returns both the server and the optional data fd in a small struct. Callers unpack it with a structured binding, `auto [server, data] = ...`, so the test bodies keep their existing names. The stalled-abort test passes `c.type`, and everyone else takes the default.

I could have kept `bob_with` and added a second helper for the type and passive step. But every caller does both steps right away, and none needs the server without a data connection. A single call removes the chance of a test forgetting the type check. Another option was to make the 20-second timeout a parameter. Nothing needs a different value, though, and a longer wait only costs time when something is already broken, so I'll fix it at 20 for all.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. The type check has to be EXPECT_EQ, which records the failure and carries on. The important edge case is a failed login. If `session(true)` returns null, the helper must return right away with no data, without calling `client()` on a null pointer. The caller's `ASSERT_NE(server, nullptr)` then fires first, as before. If the type is refused, the EXPECT records it and the passive open still runs. That is no worse than today, and the failure now names the real cause.

In each test, the `FtpClient& client` reference has to be bound after `ASSERT_NE(server, nullptr)` and `ASSERT_TRUE(data)`, not before. Binding it earlier would dereference a possibly null server. One test already uses `opened` as the name of a STOR reply. Naming the struct type `Opened` is fine because it sits in the fixture's scope and doesn't collide with that local. Nothing outside this file should depend on `bob_with`, but a quick search is worth doing to be sure.

No new test is needed; the existing suites are the check. What they must still pin down: download and upload content matches from the restart point, the size limit truncates, the splice-refusal error is reported, urgent aborts are answered, rate limits hold, and a shrinking file ends with 551. Each should also now fail loudly if the server ever rejects the type command.